Branch names and commit subjects that run past their fields are cut at a raw byte count, which can split a multi-byte UTF-8 character and leave broken text on screen. Commit times are also read loosely from git's log. Text should be cut only at character edges, and a time field holding anything but a plain, fitting number should read as "no time".

Today `str_copy` cuts the source at `size - 1` bytes whatever lies there, and the log reader takes the commit time with `strtoll`. That call accepts leading blanks or a sign, stops quietly at the first non-digit, and saturates on overflow, so a malformed field can still produce a time. I am adding a separate `str_copy_text` rather than changing `str_copy`, because the other callers probably want exact bytes. When the text does not fit, it looks back from the cut point over at most three continuation bytes (10xxxxxx) to the lead byte of the split character and ends the copy just before it. A cut that already falls on a character boundary stays where it is. A run of more than three continuation bytes is malformed, so it keeps the plain byte cut. A null `src` counts as empty, and a null `dst` or zero `size` does nothing.

`parse_commit_time` takes an explicit length, because the detail log's fields are now separated by zero bytes. It returns 0 for an empty field, any non-digit, or an overflow past `LLONG_MAX`. The file needs that constant declared, so its includes still need a look. Tests should pin down cuts in the middle of two-, three- and four-byte characters, an exact fit, `size` 1, and time fields that are empty, signed, blank-padded or one digit past `LLONG_MAX`.